The test console prints each worker message with its raw numeric solve status and a printf'd objective value. A progress message therefore shows up as "status -999 value 1e+30", and a real result as "status 1". Anyone watching the console has to know these internal codes by heart. The lines should name the status instead: its word, such as "Optimal" or "Infeasible", or "progress" for a message that carries no solve result. The value should read "none" when it is not set.

Today the console joins the message texts. It formats GetObjectiveValue with %g and prints std::to_string(GetSolveStatus()). That means the magic numbers leak straight onto the terminal, where "-999" stands for a progress note and 1e30 for an unset value. I'll give those two sentinels names at the top of the file, kProgressStatus and kNotSetValue. A message whose status equals -999 prints "progress". Any other status goes through SolveStatusWord, which I expect to take from runner/case_account.h, though I still need to confirm its exact signature there. The value buffer starts as "none" and is only overwritten when the value is strictly below 1e30. A value of exactly 1e30 or higher reads as not set, and that matches what the senders use. I'm keeping the raw code for unknown statuses up to SolveStatusWord rather than inventing a fallback here.

The header comment should document the new line format. The tests that parse these lines have to follow. CaseLines' regex must accept a word instead of -?\d+ for the status. Expectations like "-999 Solving Case" become "progress Solving Case", and "1 Case ..." becomes "Optimal Case ...". The generated-cases test's "status -999 value 1e+30" becomes "status progress value none". A test should pin down both forms: a progress line showing "value none", and a solved case showing "status Optimal" with its numeric value, for example 1001.